When a run of the engine completes but the user has not yet pressed Review Results, the results in temp lack the engine's reports: the monthly summaries and comfort report are joined only when the run form goes. As a result, File > Exit refuses to save the set with error 323 and the program stays, and other readers of temp such as View Output or a project save see a run that is cut short. A completed run's results should be whole as soon as the run ends, whatever reads them next.

Today `RunForm::executeRun` sets `completed_` from `report.end == RunEnd::Completed` alone. The engine's reports are joined to the results only later: in `reviewResults`, or in `closeAfterCompletedRun` when the form closes or Exit was chosen during the run. So between the end of a run and the form going away, temp holds a partial set. The existing test pins down that behaviour: Exit offers the output save, Save refuses it with "Haldrix Error #  323", no .ot1 file is written, and the program does not end. That is the symptom I want to remove, not keep.

I'll join at the point where the run ends, making `completed_` equal to "completed and `joinResults()` succeeded". If the join fails, the user is told and the run counts as failed, so Review Results stays disabled and Cancel stays on. Because of that, `joinResults` no longer needs to call `showMainMenu` itself, and `reviewResults` no longer joins. `closeAfterCompletedRun` becomes a void unload, and `closeEvent` always brings the menu back after it. Joining lazily in every reader (view, save, exit) would scatter the same step and could still miss one. `joinResults` can become private, since nothing outside the form should call it now.

The test should flip: Exit, then Save, writes projects/Office-Miami.ot1. The file should contain the engine's printed report (an "III." heading), equal temp/kcalc$.out byte for byte, and `programEnds` should be 1. A second test in the run-window suite should check that View Output and the project save before Review Results show no "Before running" message and no 323 error.